What the code knows about adapter family codes (the values the hardware table answers for a board) is spread across modules as hard-coded lists and literal comparisons. The boot-image check, for example, keeps its own list of families and names the secure family by number. Adding an adapter means finding every such list, and nothing catches one that is missed. I want each family code's handling kept in one place, next to the device table. I also want tests that fail when the family codes, the device rows and the hardware table stop agreeing with each other.

Right now the boot-image validation keeps a private array, kBootCheckedFamilies, holding 0xF100, 0xF10B, 0x338F, 0xF104, 0xF112, 0xF111 and 0xF180. It has a helper, isBootCheckedFamily, that scans that array. The device-id check then hard-codes the secure family: a board of family 0xF180 accepts only images whose PCI header device id is 0xF180, and every other checked family refuses those images. The rules about which families are programmed the newer way, keep the configuration triple, are always recorded as distributed, refuse PRG images or cap operational versions probably live in similar scattered lists. Those still need a look as I move them.

These are properties of a family code, and the device table already holds the per-device answers. So I am adding a family-code table beside the device table: one row per code, with a boolean column for each rule. There is a lookup that returns null for an unlisted code, and a second lookup that returns an all-false row for any unlisted code, including the unknown family 0xFFF20000. Callers can then ask one question without special-casing unknowns. The boot-image check becomes a read of the row's bootChecked column. The 0xF180 literal goes away: the check compares the row's secure column with the secure column of the device row for the image's device id. That works because the secure family's code is its device's id. This invariant must hold, so the device row also gains a secure column, plus an olderRevisionWord column for the listed older FC adapters.

I am keeping the per-family handling in one table of columns rather than adding named predicates in each module. With columns, one test can walk every row and check the rows against each other. Separate lists offer nothing to cross-check.

The tests go into the existing device-table test file. The first checks that every listed legacy-family device row matches legacyDeviceRow() in function, image type, payload, boot code, shared download, FFV place and route, is not secure, and has olderRevisionWord set. A listed older adapter is only there for its quirk. The second checks that no family code is listed twice. It also checks that every code the hardware family table answers has a row. For hardware rows marked FAMILY_IS_DEVICE_ID, the answered codes are the listed devices, and that list must not be empty. A code that no board answers may be listed only if some column names it. The all-false fallback row must not come from a listed entry.

The third test checks that the columns agree. bootChecked implies newer and configTriple, secure implies bootChecked, and distributed implies newer. Every secure device row belongs to the Arvo family. The set of secure family codes is non-empty and equals the set of secure device ids, which is exactly what the rewritten boot check relies on.

The list of unsupported older-adapter codes is also moving here. Its test generates every code that getLegacyFwType produces for device ids 1 through 0xFFFF, with both dist values and the 0x10DF vendor ids. Each unsupported code must be one of those, and the code followed by a version suffix must be flagged. "ZF282A4", "Z", the empty string, "zd282A4" and "UD201A12" must not be flagged. That pins down that the match is case-sensitive and that a bare prefix or a one-letter string is not enough.